The demonstration set-up, where the simulated bus stands in for every port, is only tested through its pseudo-terminal. The program can also reach a serial server over the network, and the demo bus should be able to listen on a loopback TCP socket instead. I want the GUI demo test to run over both transports, so that the window drives the simulated amplifiers the same way whichever one is in use.

Today the `DemoLink` fixture calls `DemoBus::Start(&error)`, which always opens a pseudo-terminal. It passes the bus's `devicePath()` as the device override, and one test checks that the window runs on the simulated bus and leaves the remembered port, number 5, untouched. `DemoBus::Start` now takes a second argument. When it is true, the server listens on TCP at 127.0.0.1 with port 0, so probably an ephemeral port, and `devicePath()` should then hand back an address the link layer can open. I still need to confirm that it yields the `tcp://host:port` form.

The link and tool tests are being parameterised over `testsupport::SimTransport` with `BothSimTransports()` and `SimTransportName`. For the GUI fixture, though, the only switch is the boolean `overTcp`. The simplest match is to make `DemoLink` a `WithParamInterface<bool>`, pass `GetParam()` straight into `Start`, and turn the `TEST_F` into a `TEST_P`. I instantiate it with `::testing::Bool()` and a name lambda that gives "Tcp" or "PseudoTerminal", so a failing run says which transport broke. The test body should stay unchanged under both parameters. That pins down that the window connects, the link goes inactive at the end, and `Settings::LoadPortNumber()` still returns 5 even though the override is a network address rather than a numbered port.